The two MMS panes scroll in different ways. The compose pane builds its own scroll bar, content window, wheel handling and clamping. The received-message pane is a stock scrolled window whose children sit directly on it, so scrolling and the wheel can behave differently between the two. Both should scroll the same way: vertically only, in pixels, with a draggable bar, and with the wheel working over any picture or edit. Message-box and file-chooser owners are also handed over as bare window pointers cast to an untyped slot. Owners should be passed as a proper typed handle.

Right now CMMSSendView is a wxPanel that does everything itself. It makes a vertical wxScrollBar and a content wxPanel, and it lays them out on every size event. Nine bar event types feed OnBarScroll, which steps by MmsPaneLineStep or MmsPanePageStep or jumps to the thumb position. OnMouseWheel adds wheel rotation into whole notches and scrolls by MmsPaneWheelScroll. ScrollToY clamps to MaxScrollY, moves the content to -m_scrollY and resets the bar. CViewMMSRMsgScroll does none of this. It is a wxScrolledWindow with a scroll rate of one pixel and a virtual size, its pictures and edit are its direct children, and nothing routes the wheel from those children to the pane.

What I want is one pixel-scrolling pane that both views inherit from, built from the compose pane's bar-plus-moving-content design. It needs Content(), ScrollY, ScrollToY, SetScrollHeight, ScrollHeight, and ScrollOnWheel for forwarding a child's wheel. I could switch the compose pane over to wxScrolledWindow instead. I don't, because the compose pane's comments say it deliberately keeps a bar of its own that the pointer can drag, next to a content window that moves. The wheel step also depends on the scrollable height, not on a fixed rate. So I put that logic in a base class and make the received pane use it too. The compose view then drops its bar, content, wheel and scroll members and methods, including the VerticalBar() accessor.

Reparenting has some knock-on effects. Slots, the body edit, the received pane's pictures and its edit all have to be created on Content(), not on the pane. The compose pane's drop target goes on both the pane and Content(). The received pane's white background, hand cursor and EVT_SET_CURSOR handler have to go on both windows, or the content would show the default look. The edit's EVT_EN_EDIT_DBLCLK now goes to its parent, the content window, so that binding moves to Content() while still checking that the event object is m_pEdit. Once the children exist, each view calls ScrollOnWheel on every child of Content(). I'm assuming the base already handles wheel events over the pane and the content window itself, since the compose view used to bind those directly. That needs checking when I write it.

The owner change runs alongside this. ShowBox and OpenImage currently cast this to wxWindow*, and ShowBox stores it in an untyped field. I want an OwnerWindow handle built with WxOwnerWindow::Of(this). WxMessageBoxService then turns it back into a window with WxOwnerWindow::Window and still runs the dialog modally only when an owner exists. The same swap applies in DockedEditorDlg::ShowBox and in the updater view's BoxOwner, which now returns OwnerWindow. The file chooser's ChooseOpen parameter type probably needs the same change, so that still needs a look.

I also need to search for any callers of the removed VerticalBar(), and of the received pane's old virtual-size or Scroll calls. ScrollTotal now returns ScrollHeight(), and ShowText calls SetScrollHeight and then ScrollToY(0) in place of SetVirtualSize and Scroll.

Tests should pin down the following. ScrollToY clamps between 0 and the scroll height minus the client height. Setting a height smaller than the client gives no scroll. A wheel notch over a slot, the body edit, a received picture or the received edit moves the pane by the line step for each wheel line. Partial wheel rotation builds up and does not scroll until it makes a whole notch. After ShowText, ScrollTotal equals the computed total and the position is 0. Double-clicking the received edit still calls Choose. A box shown from either view carries an owner that resolves back to that view's window.